A headless replay of a recorded session that talks to a local game server doesn't play back the same way every time. The frames that connect, announce the title, register and sign in the account, or wait for a transaction's answer keep running while the bytes cross the loopback. So the number of updates these steps take changes from run to run with real timing, and the recorded input lands on different game states. Headless replays should meet each server answer on the same frame every run, with a limit so a missing answer can't hang the run. Windowed play must behave as it does now.

Today a step that awaits the server's answer just returns, and the answer is handled on whatever later update happens to find the bytes. How many updates the guest sign-in and an echo transaction take therefore depends on the loopback's real-time speed. That is why a replay's marks drift. The fix belongs at the channel level. A step whose owner says it awaits an answer, or that is making the connection, should block in real time until the answer arrives. It should only block when a process-wide wait bound is set. Adjusting frame counts in the game code would not work, because the variance comes from the network.

The channel side gets a bound setter and getter and a way for an owner to say it is awaiting. Those are tested in the channel tests over plain, AES and TLS connections, and also for an answer that never comes. The application sets the bound only for headless runs with an input path, to 20 seconds, and restores the previous value afterwards. The game server connection probably needs to report when it awaits. That still needs a look in the connection and transaction manager code.

In this file I want a Transactions test that turns the bound on with a scoped guard that resets it to zero. The test runs twice, each time from a cleared user-info cache and a removed cache file. Each run counts the Advance(0) calls until SignedIn(), then until an EchoTransaction "ping" finishes, each loop capped at 200. Both counts must match across the two runs, with sign-in at most 30 and the answer at most 4. The bound must still read 20 afterwards, and I'll state that no wait ran into it in the message. The run cleans up with EndSignedInCase so the second run starts fresh. I'll also add the TCPChannel include for the bound functions.